The gauge benchmarks time one frame of a gauge and the CPU of idle gauges. They do not cover the new behaviour where the GL context that draws is let go after a while with nothing drawn. When a reading arrives while the window sits still, the next frames first have to set the context up again, and nothing measures that delay. Nothing shows either whether repeated release-and-restore cycles leave memory behind. That matters because the whole point of letting the context go is to save several megabytes over hours of idling.

The bench file currently has one benchmark that times a single 160-pixel gauge drawn into its framebuffer, and another that watches the CPU of three shown gauges with nothing animating. Both assume the drawing context is always there. With `GLFrameWidget` now dropping its drawing context after an idle delay, the realistic cost of a reading on a still window is different. The context is set up again, then each of the three gauges in `shown->gauges` draws its first frame. I want that cost as its own number. I also want the resident memory with the context gone, because memory is the reason for dropping it.

I plan a benchmark that calls `GLFrameWidget::releaseDrawingContext()` with timing paused at the start of each iteration, so only the re-setup and the three `grabFramebuffer()` calls are timed. I call it once before the loop so the baseline resident size is taken with no drawing context. I call it once after the loop so the final reading is comparable. Resident size comes from the `VmRSS:` line of `/proc/self/status`, parsed in kibibytes, with 0 if the line is missing. That limits the memory figures to Linux, which matches the `xvfb-run` instructions in the header.

The loop runs a fixed 100 iterations rather than letting the library choose. That way the "kib left per cycle" counter divides a stable total by a known count, and a leak of a few KiB per cycle still shows. Time is reported in milliseconds and as process CPU time, since the driver may do work on other threads. The released baseline is reported in MiB. The file's leading comment needs a line describing the new measurement, and the code needs `<fstream>` and `<string>`. A growing per-cycle figure is what the benchmark should make visible.